Every place that opens the program, meaning the entry point and the test fixtures, has to build the about, chat, history, game, moves and options windows itself, in a fixed order, and then wire them into the main window. That is repetitive and easy to get wrong. The main window should build and own its companion windows, so callers only make the main window and show it.

Right now main() makes TfrmMain, then each other window with &frmMain as parent, in an order that matters. TfrmHistory and TfrmOptions take the main window itself, and history and game take its public History and Game members. Then it calls SetForms. The test fixtures repeat the same sequence with new. Because the construction is split like this, TfrmMain's public fields are exposed, and every caller has to know the wiring. I'll move the construction into TfrmMain's constructor and give each child an object name so tests can reach it with findChild, for example "frmAbout" and "frmHelp". That is cleaner than keeping SetForms and adding a factory helper.

The shared state becomes accessors: Game(), History(), Values(), Settings(). SetForms goes away. Tests that used Main->History or Main->Menu_Game have to switch to the accessors or to findChild. main() then shrinks to making frmMain, setting the message presenter and showing the window. Tests should check that every child is found by name, and that translation still reaches all the forms, including help.